The count of backs each back style has lives in table/panel_rules.h. That forces the library generators, the library checks and the picture-name test to depend on the panel rules just to learn a picture fact. The count should sit with the other deck-style picture facts in table/deck_styles.h, under a name of its own, so those users need only that header.

The deck-styles header describes itself as holding the facts the card pictures depend on, yet its comment sends readers to panel_rules.h for the back count. The back-art generator, the expected-pictures check, the review rows and the picture-name test all include panel_rules.h only to call BackCount(style). I will give deck_styles its own function, BackCountOf, which returns 10 for the random styles (8 through 11) and 7 otherwise, one per weekday. Its input test, IsRandomBackStyle, is exposed too, and the limits and counts become named constants. A distinct name keeps it from colliding with panel_rules' BackCount, which I am leaving alone here; whether the two should later be merged is worth a look.

Style 0, the built-in narrow backs, falls outside 8..11 and so gets 7. I'll update the header comment and swap every call site and include. The existing test string "Cl17 … Ani10 Flo10 Pla10 Oth10 Rus7" already pins down the counts for styles 1 through 12.